The value-replay tests have no coverage for ZUC-256 confidentiality streams whose IV has the wrong length. ZUC-256 takes a 25-byte IV. A stream given any other IV has no key stream, and its sender reports that in its status without a numbered line error. The table-driven harness only knows numbered refusals ("on line N"), so it cannot check a refusal that is stated in words. We want tests showing that a CONFIDENT stream with an off-length ZUC IV is refused with the sender's own message and carries no flows. The tests should also show that the neighbouring cases pass.

Today each `row` holds the `<protocol>` and `<security>` attributes and a `refused` line number. In `judge_rows` the expected refusal text is built as "on line N " when `refused` is nonzero and left empty otherwise. That text goes to `qvtest::expect_replays_alike_or_refused`. When `refused` is set, the harness also checks that neither the memory nor the file replay produced flows, meaning `get_flowcnt()` is zero or there is no data. So a refusal is only ever described by its line number.

The ZUC-256 case does not fit that shape. A stream with a 32-byte IV under cipher ZUCE with ckeylen 32 gets no numbered parse error, because the document is well formed. Instead, the sender finds it cannot build a packet and says so in words. ENC protects the downlink, and the receiving stream is the one refused because its sender cannot make a packet. The message I expect reads "for CONFIDENT a receiving stream is refused: its sender cannot make a packet with cipher=ZUCE ckeylen=32 iv=…". It probably comes from whatever code the other change adds on the sender side, so I still need to confirm its exact wording there.

I could stretch `refused` into some sentinel, but that would hide the text. I could also write a separate test body just for this case, but that would duplicate the harness. A cleaner fix is an optional `says` string in `row`, defaulting to nullptr, so every existing aggregate initializer stays valid. In `judge_rows`, `says` takes precedence over `refused` when building `refusal`. The flow-count check then runs whenever `refusal` is non-empty, not only when `refused` is nonzero. Any refusal, numbered or stated, should leave zero flows in both replays. For rows that use neither field the behaviour is unchanged.

The rows should pin down the boundary. The first is ENC with the 32-byte IV and is refused with the message. The second is DEC with the same IV and passes. The third is ENC with a short 4-byte IV, which also passes. That shows the check is not just "any length other than 25" on every path, and the short IV is presumably handled some other way. I must not assume more than the row states. The fourth is AES_GCM with the 32-byte IV, which also passes, so the refusal is tied to ZUCE. The 64-hex-digit IV is long, so a local macro keeps the rows readable, and I undefine it right after the table.

The new test, `Zuc256IvsOfAnotherLengthAreSaidByTheSender`, calls `judge_rows` on these rows with seed 1200 and tag "confident_". That seed sits next to the 1100 used by the IPsec IV table, so generated names and seeds stay distinct. The test then fixes three things: the exact stated message, that no flows are produced for the refused row, and that the three neighbouring rows replay alike in both ways. The message string has to match the sender's text exactly. If the harness matches by substring the test is less brittle, but I should check how `expect_replays_alike_or_refused` compares before relying on that.